When a user switches to a different device, the old unit keeps its session open and may keep getting traffic. Switching should close the old connection immediately, so no further requests reach the previous unit and its session is gone, before logging in to the new one.

The current test for switching devices listens on the old unit's requestReceived signal starting from the moment of the switch, waits 300 ms, and expects zero requests. That checks too little: it never asks whether the session to the old unit actually closes. It may also be flaky, because frames already sent before the switch can still arrive after it. What I want is the old socket torn down at once. The test should then prove that a different socket is in use right after devChanged, that the simulator's sessionCount drops to zero, and that from then on nothing reaches the old unit even though the overview keeps polling.

So I record currentSocket() before switching and verify it has changed. I wait with QTRY_COMPARE until sim(0).sessionCount() reaches 0, and only after that start the spy. After the wait I check that no requests came in and that the session count is still zero, so nothing reconnected. The existing check of the login to 127.0.0.3 stays as it is. The widget code that handles switching probably needs to abort the old socket right away instead of letting it drain. That still needs a look.